The rules for reading a track length ("H:MM:SS", "MM:SS" or whole seconds, at most 24:00:00) live privately in the command-line option code. Score handling now needs the same time text and the same 24-hour limit. Both should share one definition so they cannot drift apart.

Today `ParseLength` relies on a file-local `ParseLengthForm`. It splits the text on colons and allows at most three fields. The first field must be one or two digits up to 99. Each later field must be exactly two digits up to 59. With only minutes and seconds, the total must stay below 3600. A single field is read as whole seconds up to `UINT32_MAX`. The form itself has no upper limit. `ParseLength` then applies `kLongestLengthSeconds`, which is 24 * 3600. The `AllowedLength` validator calls the form parse again, so it can say "longer than the longest track" rather than "not a length".

I'm moving that parser into a shared time-text header, together with the longest-track limit. I'll keep `kLongestLengthSeconds` as a name here, defined as the shared limit, so existing callers stay untouched. The shared parser must keep the same rules exactly, including having no upper bound, or the validator's messages would change. The `<vector>` include is then no longer needed here. Tests should pin down these cases:
- "24:00:00" and "86400" are accepted.
- "24:00:01" is rejected with the too-long message.
- "60:00" and "1:5" are rejected as malformed.